The metadata parser tests are split more finely than they need to be. One test checks how the global section is read, and a second checks field picking and canonical comparison, and the second also asserts something trivial. Other test files in the project have the same problem. I want each area covered by fewer, denser tests that still pin the same edge cases, so the suite stays easy to read and maintain. Assertions that add no real coverage should go.

Right now the FFMetadataParser tests begin with two cases. ReadsTheGlobalSection runs a table of tricky inputs through parse and compares the global map. The second test, with its long name about picking fields by key order, skipping blank values and comparing canonically, feeds Result values to tags. It also checks that precomposed and decomposed spellings parse equal, and it asserts that "title=A" and "name=A" parse unequal. That last check only says that maps with different keys differ, which any sane equality gives. The canonical-equality EXPECT_EQ is the assertion that carries weight, so I drop the EXPECT_NE. The same trimming happens alongside in the TextNormalizer and ArtistAliases tests.

I fold the tags and canonical-comparison checks into the first test and rename it ReadsTheGlobalSectionAndPicksFieldsByKeyOrder. I keep the loop over cases and the later expectations as they are, so no edge case is lost. That means escaped '=', empty keys, trailing backslashes before CRLF, combining marks, blank and whitespace-only values, and the "/12" track and the date expectation all stay covered. I don't move things into the case table, because tags takes a Result rather than text. That makes it a different shape from the parse cases, and plain sequential expectations read better. Failures still report the offending text through the streamed message on the loop assertion.